The window icon is drawn by its own hand-written routine here: a fixed 32×32 picture of two rimmed grey squares on black. Any other place that wants the program's icon has nothing to share with it, so the same design would have to be copied and kept in step by hand. The window icon should come from the single drawing of the program's icon that the rest of the project uses. That keeps it matching everywhere, and a redesign then happens in one place.

Right now makeIcon creates a 32×32 RGB888 surface and clears it to black. It then paints two squares with a local lambda: one at (11,20) of half-size 8 with a 0x5A5A5A rim, and one at (20,11) of half-size 9 with a white rim and 0x7F7F7F inside. The size 32 is written six times, and the design lives only in this function. That is the root of the problem: the picture is tied to SDL and to this one caller.

I'm adding platform/icon.h, which provides drawIcon and a design size, IconDesignSize. makeIcon then only has to call drawIcon(IconDesignSize), create a surface of that size, and copy the returned pixels row by row. I could keep the lambda here and have other callers use SDL surfaces too, but a plain vector of 32-bit pixels keeps the drawing free of SDL. That makes it testable without a window, and lets other outputs use it.

The copy has to respect the surface pitch. SDL may pad rows, so I index the destination with pitch/4 and the source with IconDesignSize. I'm assuming drawIcon returns exactly IconDesignSize² pixels in row order, in the same 0x00RRGGBB layout RGB888 expects. That assumption needs checking against icon.h. The null-surface return stays as it is.

A test should pin down that drawIcon at the design size returns IconDesignSize² pixels. It should also check that the pixels are in the layout RGB888 expects, so the window icon shows the intended colours.